The all-time insights (commits, estimated time, projects worked, remotes, unpushed commits, active branches) are computed by walking every stored commit and work session each time they are asked for. With years of history this gets slow, and the all-time view is the longest window there is. The store is gaining running per-repository totals for a time window. The insights should be answerable from those totals alone, and the answers must match exactly what reading every record gives, for any window and not only all-time.

Today `insights` builds a list of tracked repositories from the configs, skipping disabled ones and keeping only the first config for a duplicate id. It then walks every commit and every session and tests each one against the window. For each tracked repository it notes whether there was work and which branches its commits were on. At the end it loops over the worked repositories and counts projects, remote versus local-only, unpushed commits from the snapshot's `ahead`, and active branches, falling back to the snapshot's current branch when no commit named one. All of this lives in one function, so the only way in is to hand it the full record vectors.

I want a second `insights` overload that takes the per-repository window totals from the store instead of the records. The results have to be identical, so the two paths must share the tracked-repository setup and the final counting. I'll lift the setup into a small `TrackedRepos` struct, which holds the vector, the id index and a `find` that replaces the `trackedRepo` lambda. I'll move the tail into `countWorked`, which builds the snapshot lookup itself. I could have the totals path build a fake `commitBranches` set so `countWorked` could keep reading it, but all the tail needs is the number of branches. The totals already carry their own branch set per repository. So I'll add a `branchCount` to `RepoWindow`. The record path fills it from `commitBranches.size()` once the walk ends, and the totals path fills it from the window's `commitBranches.size()`. The fallback to the snapshot branch then works the same way when the count is zero.

In the totals overload, an invalid start or end returns a result that carries only the label, just as the store answers an empty list for such a window. Totals for repositories that are not tracked are dropped through `find`. A repository with no commits and no sessions in the window is skipped. This matters because only commits or sessions inside the window mark a repository as worked on the record path. Otherwise it would count as a project and might add a branch from its snapshot. When a repository does have activity, its commits add to `result.commits`, its session seconds go through `Saturating::addTo` as before, and it is marked worked. Duplicate config ids still collapse to the first one, because both paths build the list through the same constructor.

Outside this file, the header needs the new declaration and the include for the store's totals type. The store needs to build and keep the index and serve it through `activityTotals`. It also has to keep the index current when commits and sessions are upserted, taking out the replaced record before adding the new one. The callers that ask for all-time insights should switch to the totals. The benchmark should time the index build separately from the query, and time the record-reading path next to it.

I also need to be careful with `RepoWindow`'s aggregate initialisation. It gains a field, so the `push_back` in the constructor must list the trailing `0`.

The test should pin down equality. For the same configs, snapshots and history, the two overloads must agree on every field for several windows, such as from the epoch, the last thirty days, and today. The history should include untracked repositories, duplicate config ids, repositories with only sessions, repositories with commits on several branches, and repositories with no activity in the window but a snapshot branch. It should also check the invalid-window case and the case where a commit is replaced after the index is built.